When a picture file (SVG or PNG) is written from the command line, it lacks Shape1, the start-point marker that the window shows on the picture. The file should show that marker, with its size and look, centred on the start point even when the file's height differs from the window's picture.

ShapeCircle::paintEvent draws the circle straight onto its own widget. It builds the pen and brush from look_ and insets rect() by half the border width. That code needs the widget, so the file writer cannot use it. The file writer goes through draw_picture and FileSurface, and those only replay the picture's calls. Shape1 is a separate widget lying on top of the picture, so it never reaches the file. I will move the drawing into a free function, paint_shape, that takes a QPainter, a ShapeDef and a target QRectF. The widget calls it with rect(), and paint() in the file code calls it with the marker box that draw_picture now returns. The function wraps its work in save/restore because the painter is shared with the file's surface, and antialiasing or a pen must not leak into later drawing. The QPainter include moves to the header since the declaration uses it.

draw_picture returns no look while Shape1 is hidden, and it shifts the box so that the centre scales with the picture while the marker keeps its size. I will guard the case of a picture of zero width or height there. Tests should check that, at the default size, the box equals Shape1.pixels() and the look is Shape1's shape. They should also count grey fill pixels in the written PNG.